On Windows under Wine, the test that hides the current directory from bare-name library loading does not do its job. The stub test for falling back to the install directory expects the bare name to fail and the install directory's library to be used. Wine keeps searching the current directory even after SetDllDirectory(""), so the test does not exercise the fallback. The test environment must really take the current directory out of the search on Windows. The other tests in the same program must not be affected.

Today searchCurrentDirectoryForLibraries only calls SetDllDirectoryA, with "" to exclude the current directory or nullptr to restore it. On real Windows that is enough. Wine, though, keeps looking in the current directory, so a bare name still resolves there.

The stronger switch is SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. I look it up with GetProcAddress from kernel32 so a system without it still works. I call it only when searched is false, and I keep the SetDllDirectoryA call as well.

The catch is that this setting cannot be undone within the process. Every later test in the program would inherit the narrowed search. So the test that needs it has to run in a process of its own. I add runInChildProcess, which reruns this executable via GetModuleFileNameA and CreateProcessA with a --gtest_filter for the one test. It sets an environment variable that the child sees, and clears it again in the parent once the child has started. The parent waits up to 60000 ms, terminates the child if it is still running, and returns the exit code. It returns -1 if the process cannot start.

inChildProcess reads that variable. On POSIX the search can be restored, so there inChildProcess is always true and runInChildProcess returns 0. The declaration comment in the header needs updating to match.

The stub test wraps itself: when not in the child, it expects runInChildProcess(its own name) to return 0 and then returns. Both handles from CreateProcessA must be closed. A timeout must count as a failure, which it does because the terminated child exits with code 1.